The wave sidetone's PipeWire stream plays its sound on a thread that nobody raises to real-time priority. The radios' sound threads are raised, so the sidetone can stutter under load while the radios keep going. The log also never says what priority that thread got. The sidetone's sound thread should ask for the same low real-time priority and report the outcome in the log. The pulse sound mode should stay as it is.

Today PipeWireWaveStream::Open connects the core and looks for the chosen sink. The context's data loop, where the stream's process callback runs, is left at normal priority. The voice library already raises its own sound threads at priority 1 and logs the Direct, Rtkit or None outcome in its own report switch. I want the sidetone to use that same priority, so I move the constant into the platform realtime header as kSoundThreadPriority. I also give RealtimeOutcome a describe() method, so the voice library's report and the sidetone print the same wording. I start the data loop myself, and only after pw_context_connect has succeeded, so a retry while the server is away costs nothing. I run makeThreadRealtime on the data thread itself through pw_loop_invoke, because the bus call may block and should finish before any sound. The result is logged with wxLogMessage, prefixed "PrepareSidetone: sound thread of the wave sidetone: ".

The test in PulseWaveTest should capture the log. It should expect at least one such line in the PipeWire mode, since one is written per stream opened and restarts open more. It should expect none in the pulse mode, which has no such thread.